The practice-file checker should judge a file's romaji line at the size the game will actually draw it. Today the header font-size rule (which sizes count, and when the design size stays) exists only in the game's run setup. The checker cannot apply it, so its findings can disagree with play.

In FileLoad::prepareRun I build a PracticeHeader from problemItems and use it to resize Alufabet. I convert header.fontSize with numberValue and call setFontPoints(points, true) only when the value is between 1 and 72 inclusive. Any other value leaves the line at its design size. That rule is private to this method. The checker needs the same answer to warn when a problem's romaji is too wide at the file's font size. The new expected output shows this: a romaji-width warning at size 20, and a count of 2 warnings.

I'll move the rule into a library function next to practiceHeader. It returns an optional point size, empty when the design size should stay. The game and the checker then share one definition and cannot drift apart. prepareRun only needs the engaged value. The header local appears to exist only for this font size, so it can go, though I'll confirm nothing else in the method reads it. The bounds must stay inclusive. If numberValue gives a value that fails both comparisons, the result is empty, exactly as now. A unit test should pin 1 and 72 as accepted and 0 and 73 as rejected. The check tests now run against a laid-out game folder. Shipped files are checked with --game pointing at the built game, and the test practice files name the standard asset folder.